Programs and modules without a Qt application object crash, or corrupt the heap, as they exit once pictures have been decoded on worker threads. Examples are the command-line disparity tool and the Python extension. Reading pictures must work from any thread, and several threads at once, with a clean exit.

LoadPicture decodes through QImageReader, and no QCoreApplication exists in the CLI or the Python module. Qt therefore treats whichever thread first creates a QObject as its main thread. When that thread is a short-lived worker, Qt frees its thread data when the thread ends. The image decoders created there outlive it and touch that data at exit. The CLI decodes a pair on two threads, so this hits it. The Python module may be first called from many threads that later end.

I'll add SettleQtThread(bool caller_lasts) in the header and guard it with std::call_once, so only the first call counts. If the caller lives as long as the program, it builds a throwaway QObject on its own thread. Otherwise it starts a detached thread that builds the QObject, signals through a promise, and sleeps forever. I prefer this to creating a QCoreApplication, which would impose application-level setup on embedders. main() calls it with true. The Python module passes whether the importing thread is threading's main thread, and it also calls PrepareNumpy there. I'll document that LoadPicture is safe on any thread. A test should load pictures from several short-lived threads and check that the process exits cleanly, ideally under a sanitizer.